When a move brings two source folders onto one target folder, and the user has allowed every folder and file replacement, the second folder can replace the first, which was only just moved there. This happens with Box and box made on a case-sensitive system, with a folder named like another's short name in the target, or with two same-named folders picked from a list of found items. The first folder's sources are already gone, so its files are lost for good. The same happens with a file named like another moved file's short name. A move must never replace what it has itself put in the target. The second folder should be merged in, and any file that would land on a moved file should stay at its source with the usual message.

Today the guard against a move overwriting its own work is narrow. `CheckSameName` refuses only when `!IsCopy` holds and `FMovedHere` contains the upper-cased target path exactly as given. `FMovedHere` holds individual paths the move put there. A folder the move creates, or moves in whole, leaves no entry for the files below it. A target reached through a short name does not match the long-name key either. So when the second of two folders meets the first in the target, nothing says that folder is the run's own work, and "replace all folders" takes it. A file whose name is the other file's short name passes the check the same way.

I want to record folders as well as files. A second set, `FMadeHere`, will hold the folders a move created (noted in `CreateTargetFolder` on a successful `CreateDirectoryW`), the folders it moved in whole, and the folders it put in place of ones it replaced. I prefer this to listing every file below a folder moved in one rename, because that would mean walking trees the move never had to touch. One predicate, `MovedHere`, then answers the question for any path. It checks the path as given and its `LongFolderPath` form, both upper-cased without the trailing backslash. It matches the path itself in either set. It matches any ancestor in `FMadeHere`, since everything below a made folder came by this run. It also matches anything in either set lying below the path, which is found with `lower_bound` on the path plus a backslash so that "BOX" does not match "BOXES". None of this applies to copies. `RunOperation` clears the new set next to `FMovedHere`.

Replacing an existing folder needs care. The new folder is built beside the old one and renamed into its place in `FinishReplace`. If I only noted the beside name, the keys would point at a path that no longer exists. So `RenameMadeHere` moves every key in both sets that is the old folder or lies under it to the new name. It checks for a backslash boundary here as well, and then notes the final folder itself. The old folder was there before the run, so losing it to a replace the user allowed is fine. What the run moved into its place must not be lost.

`CheckSameName` switches to `MovedHere`, which covers the file cases. The folder-replace decision also has to consult it, so that the second folder is merged rather than replaced. I still need to look at where that question is asked and route it through the same predicate.

Edge cases: on one drive the shell cannot move one of two case twins at all and takes the other, so the case-twin checks run across drives. Short names may be off on a volume, so those cases skip when `GetShortPath` gives back the long name or nothing. Two same-named folders from different parents come through `AddItem` with `SingleSourceFolder` off.

The tests should pin down the outcome, not the mechanism. After the run, the bytes of every file left under source and target together, read on the host, must be exactly the moved files' contents. They must still be there when an old target folder was replaced. Message 10646 must be shown with the second folder's clashing file and its target path. For the file case, both files survive and 10646 names the short-named source. I will also add a case-twin folder move to the scenario list so the wider harness covers it.